Reading a stored query definition or its aspect rows by area and code does not work properly. The WHERE clause parameters are bound, then an ORDER BY line is appended, and the appended text discards the bound AREA and CODICE values. The read then runs without the key. Both readers should filter by the requested key and still return results in the stated order.

Today chiaveStep does two jobs. It appends the WHERE text with the :AREA and :CODICE placeholders, and it immediately sets both parameters. In eliminaStep that is fine, because nothing follows it before execute. In leggiInterrogazione and leggiAspetto, though, the caller adds an ORDER BY line after chiaveStep. In this statement wrapper, changing the SQL text resets the bound parameters. The values set inside chiaveStep are therefore lost, and the query executes with the key unbound. It probably fails or matches nothing.

I prefer splitting the helper into two over reordering the SQL in each caller. chiaveStep keeps only the WHERE text. A separate step binds area and codice, and I call it after the final addLine in every caller. I also put a short comment on the binding step saying it must come after the last line, since that is the trap. eliminaStep calls both back to back. I should also check other callers of chiaveStep in the project, because its signature changes. A test should read back a definition and an aspect set for a known area and code. It should confirm that only the matching rows come back, ordered by Numero and by CODICE1, CODICE2, NCampo respectively. It should also check that delete still removes only the keyed rows.